The chat label on the main window has no text or colour of its own, so the spot next to the chat field is blank. The "Talk" chat-history window has no title and no size, and its history box and close label have no position, font or colour. Players need a readable chat history window that they can close.

Right now the MainForm constructor sets only the caption and the lcaption text and colour. Lbchat gets a position from LayoutSecondPass, but its caption and forecolor are never set, so it shows nothing useful. TalkForm only registers Text1 and Label1, so the window and both controls keep their defaults. I'm giving Lbchat a "聊天记录" caption and a warm forecolor in the constructor. Its font size depends on layout mode, so that belongs in LayoutSecondPass: 9 when full, else 8.

For TalkForm I'm setting explicit geometry in the constructor rather than relying on the skin. Text1 fills the area from (8,8) at 344 by 180. Label1 reads "关闭" and sits below it at (316,194), right-aligned to Text1's edge at 352. I'll note in a comment that one line fits about 45 narrow or 23 wide characters. Whether the window's width and height units line up with the pixel placement of the controls still needs a look. A test should check the captions, that Label1 stays inside Text1's right edge and below its bottom, and the Lbchat font size in both layout modes.